Running `kavrin --help` lists the options but says nothing about the exit codes the program can end with. Anyone scripting around Kavrin has to guess what a non-zero status means, for example whether another instance already holds the data folder or the folder could not be used. The help output should list every exit code with a short Turkish explanation, aligned under the options. The usage line printed for a refused command line should stay as it is.

Today `help_text()` returns a single string literal: the usage line, then one line per option (`--browser`, `--headless`, `--data-dir`, `--help`, `--version`). The exit codes now live in the header as named constants (0, 1, 2, 3, 4 and 101) together with a `kExitCodeMeanings` table that pairs each code with its Turkish text. I want the help to come from that table rather than from a second hand-written copy that could drift from it. That means `help_text()` can no longer be a plain literal. It still returns a `std::string_view`, so I build the text once into a function-local static `std::string` with an immediately-invoked lambda and return a view of it. The static gives it a stable lifetime, and the initialization happens only once.

After the options I add a "Çıkış kodları:" heading and one row per code. Each row is indented two spaces, like the options. The code is padded to a fixed width in an anonymous-namespace `kExitCodeColumn` of 5, which leaves room after the widest code, 101, so the texts line up. The first line must stay the usage line, because `usage_line()` probably depends on that, so I keep it unchanged. A test should check three things: that `usage_line()` is unchanged, that every entry in `kExitCodeMeanings` appears in the help with its text, and that the alignment holds for both one-digit and three-digit codes.